The simulated loop has no dead time: a command reaches the oven at once. It also cannot add measurement noise. Commands should reach the oven after the lag, and reproducible noise should sit on the measurement, so the lab shows what a real oven does.

Today a step takes the state at kT, made of S and the regulator memory. It returns a Step holding the sample, one OvenPeriod and the next state. The command therefore acts on the whole period that starts at the acquisition, and nothing about commands still in flight survives from one step to the next. I am adding a DelayLine of Arrival to LoopState, at rest at 0 when cold. With a delay, one period can see the input change partway through, so one OvenPeriod per step no longer fits. Instead, step appends the period's OvenPiece values to a vector the caller may pass.

Step now takes the noise in volts and moves the state on in place. The caller draws the noise so that the seeded sequence stays in order, and the caller also stamps the sample's time, since the ratio and T1 belong to it. This touches the steady-state search, which must compare delay lines, and Simulation, which must store pieces. A test should pin down that a command only shows in S after the delay.